The value-rewrite fuzz target only checks keep-all rewrites, so the path that sets a value at a selector, and creates missing levels for it, is never fuzzed. That path has known trouble spots: created levels can go past the runtime's depth limit, and a refused creation can leave partly written keys or objects in the output. I want the fuzzer to set a value at an arbitrary selector on arbitrary input. A success must read back under the runtime's limits. A refusal must leave only a prefix of the compact document. A too-deep path must fail before any byte is written.

Today the harness takes a plan from the input and treats the rest as JSON text. It checks that a keep-all value rewrite reproduces the compact transcoding, then exercises array rewrites that keep or drop every item. No selector is ever given, so `tamsel_value_rewrite_selector_buffer` with `TAMSEL_VALUE_REWRITE_REPLACE` never reaches `create_missing`. That is the code that has just become more involved: it opens one object per missing level, refuses a later digit-only segment via `last_index_segment_` before writing anything, and relies on the path being held to the depth limit up front.

For the input format I reuse a spare bit of the plan's count byte, bit 4 of `data[0]`. When it is set, a length byte and that many selector bytes follow the plan, before the text. Existing corpus entries without the bit keep their meaning. The selector goes in as a C string, so an embedded NUL just shortens it, which is harmless. The replacement writes `null`, which keeps the replacement itself out of the picture.

The oracle has three branches. On OK, the output must pass `tamsel_visit_value_buffer` with the same runtime. That covers both well-formedness and the claim that created levels stay within the runtime's depth limit. On TYPE_MISMATCH, which probably covers both "target not found" and "cannot synthesize a missing array index", the output must be a prefix of `want`, the compact text. This pins down that nothing of a refused creation was emitted. A partial key or a half-opened object would break the prefix. Any other status must be OVERFLOW (the path deeper than the limit) or INVALID_ARGUMENT (a malformed selector), and the output must be empty, because both are decided before the walk. I only run this after the keep-all check confirms the text is valid and `want` is meaningful. Invalid text would make the prefix comparison meaningless.

Edge cases the fuzzer should reach include an empty selector, which names the root. It also needs digit segments under an object, where a digit key is just a member name. It needs a digit segment below a level that has to be created, such as `x.0` on `{"k":[]}`, which must stop after `{"k":[]`. And it needs paths whose length hits the depth limit exactly or goes one past it. If a future status shows up, the catch-all assertion names it rather than passing silently.

The unit tests alongside cover the deterministic cases with a runtime whose `max_depth` is 3. There, `a.b.c` is created, `a.b.c.d` is refused with OVERFLOW and empty output under both REPLACE and CALLBACK, DROP reports not found, and the index refusal leaves the prefix. The fuzzer generalises those invariants. The file's header comment also needs to describe the new mode.